The drawing benchmarks each repeat the same dozen lines to show a full-snooker window, and the copies have drifted. Only the peer cue-line benchmark keeps the window at its requested size instead of a placement saved by an earlier run. Every benchmark should set up its window the same way, so their numbers can be compared.

Right now BM_PeerCueLineReceived builds its window by hand. It unchecks ShortSnooker and checks FullSnooker, then runs SetStandardTableFields, SetupBalls, SetupCushions, SetupPockets and SetTableSize. It sets PlacementRestored, resizes to the state ranges, shows the window, pumps events for 0.3 seconds and calls LayoutTable. The aiming-move benchmark and the full-break benchmark have the same sequence but leave out PlacementRestored. So a window placement saved by an earlier run can override their size. I'm moving the sequence into one shared inline helper in a header and including it from all three benchmarks. The helper always sets PlacementRestored, so each benchmark keeps its own size.

The peer benchmark still sets NetworkGame itself, before calling the helper. The aiming benchmark still checks its aid menu items first. The helper only touches ShortSnooker and FullSnooker, so those aid items stay checked. The benchmark main also gets a temporary XDG_CONFIG_HOME, so settings from a run change neither the next run nor the user's own game. These are benchmarks, so no test pins this down.